A derived predictor's code for a number is worked out in two separate places. The row-by-row path handles NaN and the system-missing value itself and then looks up the region. The block encoder has its own copy of both the missing check and the region lookup. They match today, but they can drift apart without anyone noticing. I want one definition of how a derived value codes a number, missing cases included, so that per-row and block encoding always give the same code.

Right now `DerivedCode` checks the input's missing flag, reads the number, and returns `missingCode` for a NaN or `NumericValue::kSystemMissing`. Only then does it call `RegionCode`, which assumes it never sees a NaN. `EncodeBlock` copies the margins pointer, the region table and the missing code into locals, then repeats the same steps inline. Its missing test compares bit patterns through `BitsOf` rather than using `==`. Since NaN is handled first, the two tests can only differ if the system-missing value were a signed zero. That is probably not the case, but having two forms of the test is the kind of drift I want to remove.

I'll turn `RegionCode` into `NumberCode`, which first returns `missingCode` for NaN or system-missing and then finds the region as before. The count of margins below x plus an "on a margin" bit still indexes `regionCodes`. `DerivedCode` becomes a flag check followed by `NumberCode`. The block loop calls `NumberCode` for each row and keeps its later pass that overwrites flagged rows with `derived.missingCode`. I'm choosing this over keeping the hand-tuned loop and sharing only a helper for the missing check, because that would still leave the region lookup duplicated. The function is static and in the same class, so the compiler can probably inline it. Still, the block path's speed is worth watching. The header comment needs updating, because the function now takes any number, not just non-NaN ones.

Tests should check that block and per-row encoding agree in these cases: NaN, the system-missing value, values exactly on a margin, values below the first margin and above the last, an empty margins list, and rows whose missing flag is set even though the number is valid.